The connect page of the onboarding window is built by one long function. That function creates the optional custom S3-compatible address and region fields, the bucket and key fields with their validation hooks, and the connection status row with the setup guide. At this length it is hard to read and risky to edit. I want it split into clearly separated parts so each section of the page can be understood and changed on its own. The page must look and behave exactly as it does now.

Today connectPage() creates the page and the connectText_ label, then builds everything else inline. First comes the customFields_ container holding customAddress_, customRegion_ and customPathStyle_, which share a customEdited handler. Next come bucket_, accessKey_ and secretKey_, whose edit handlers push values into onboarding_ and call scheduleValidation(). Last it builds the status row with connectionIcon_, adds a stretch and the guide widget with its link, and returns the screen. These three sections only share two things, the parent widget and the body layout. They have no locals in common, so they split apart cleanly.

I'll pull each section into its own private member that takes the screen and the body layout. That is three members in all, for the custom storage fields, the key fields, and the connection status and guide. connectPage() then just calls them in the original order and returns the screen. I prefer this to building each section as a separate sub-widget. Sub-widgets would change the layout hierarchy and could shift spacing. They could also affect object lookups by name. Passing the existing layout keeps every widget parented and placed exactly where it is today. The "Only for another S3-compatible storage" comment moves up to describe the new function. The declarations need to go into the class header.

The ordering matters. The stretch has to be added just before the guide, so the guide stays at the bottom. The member pointers still get set before anything reads them. A test should check that every named child widget still exists under the connect page in the same order. It should also check that editing the key fields still updates onboarding_ and triggers validation.